Several test files drift from the project's formatting. In the archive relay test, the station.cfg text and the program launch are wrapped by hand, not the way the formatter would lay them out, so a formatting check would flag them. The layout should match the formatter's output so that future edits produce clean, readable changes. Test behaviour must stay exactly the same.

In KeepsTheStreamWhereSaveDirectorySays, the configuration string is built with operator+ from literals, station.url(), std::to_string(destination.port()) and test.saveDirectory. The line breaks are hand-placed, splitting "\nServer=127.0.0.1\nPort=" from the port and test.saveDirectory from the trailing log settings, and RunProgram is broken after its argument list. This is probably what the formatter would rewrite, just as it reflows the case tables, include order and comment spacing in the other test files. So I let the formatter decide the wrapping instead of choosing my own. It puts the port expression on the same line as its label, groups test.saveDirectory with the "\nLogLevel=1\nLogFile=station.log\n" tail, and moves the whole RunProgram call onto a continuation line after the '='.

The main edge case is the pair of adjacent string literals ending in "Relay" and starting with "\nSaveDirectoryFlag=1". They must stay adjacent so they still join at compile time, and no operand may be dropped or reordered. The file text and the arguments passed to RunProgram must stay byte-for-byte the same. No new test is needed: the existing parameterized test should pass unchanged, with the same exit status and connection count.